Effect functions currently take the source image, five loose integer parameters and a preview flag. Some also reach back to the user-interface thread mid-run to fetch brushes, textures or the displayed picture, and to report progress. Effects should get everything they need up front, in one bundle, and run with a single uniform signature.

In this file, Adjustments takes Source, P1 through P5 and Preview as separate arguments. When the destination size differs from the source, it renders into a correctly sized Surface by calling itself with all seven values again. Every effect repeats this long signature. In other effects, the calls to RunOnUiThread for brushes and textures, and the direct call to HostDisplayImage, tie worker code to the UI thread. Passing one input object removes both problems at once.

For Adjustments the body can stay almost as it is. I bind Source, P1 to P5 and Preview as locals from the input at the top. I mark P1 to P5 and Preview maybe_unused so the same prologue works in every effect, even ones that ignore some parameters. The recursive call then just forwards the input unchanged. A test should check that a size-mismatched destination still gets the adjusted image drawn after the clear, and that the params map to P1 through P5 in order.